The MongoDB client authenticates only with MONGODB-CR and SCRAM-SHA-1. Servers that require or prefer SCRAM-SHA-256 (RFC 7677) cannot be reached with it. Add SCRAM-SHA-256 authentication. Users call it as AuthenticateScramSha256, and the password is prepared with SASLprep first. The crypto layer therefore needs SHA-256, HMAC and PBKDF2 primitives, checked against published test vectors.

The crypto header offers MD5, SHA-1, HMAC-SHA-1 and PBKDF2-HMAC-SHA-1. Each returns its bytes in a std::string. The SCRAM client is hard-wired to SHA-1: it calls Pbkdf2HmacSha1, HmacSha1 and Sha1 directly and uses a 20-byte constant. To support SCRAM-SHA-256 I need the same three operations over SHA-256. I add Sha256, HmacSha256 and Pbkdf2HmacSha256 with signatures that match the SHA-1 ones. That way the SCRAM client can take a small table of function pointers plus the digest size, and it does not need a second copy of the whole conversation. In the implementation I factor HMAC and PBKDF2 into helpers that take the EVP_MD, the same way the digest helper already works. The SHA-1 versions become thin wrappers and should keep their behaviour. PBKDF2 now goes through PKCS5_PBKDF2_HMAC with an explicit hash.

The header comment needs rewording to cover SHA-256. Tests should pin SHA-256 of "abc" and RFC 4231 cases 1 and 2 for HMAC-SHA-256. The existing SHA-1 and PBKDF2 vectors should still pass after the refactor. It would also be worth adding PBKDF2-SHA-256 vectors.